`kdb2mid info` does not say which track the singer follows, although conversion already picks one and warns when none qualifies. The report should name the melody track and its word coverage, using exactly the same choice as conversion, so users can check a song before converting it.

This header declares MelodyChoice, kMelodyCoverage (0.6) and findMelody. findMelody scores each track by how many words start exactly on one of its note starts, leaving out channel 9. On a tie it prefers fewer distinct starts, then the lower index. It rejects the best track when bestCount * 5 < words * 3, so exactly 60% still counts. SongContext::melody gathers the data tracks' notes and the word ticks itself, then calls findMelody. That puts the whole melody rule inside the conversion context, where the info path cannot reach it. I want one place that takes a song and its lyrics and returns the choice, used by both conversion and the facts behind info. The rule and this header's other declarations should not change. Keeping two copies would let them drift.

SongContext still reads track and coverage, so MelodyChoice has to move rather than go away. SongContext must also still fill notes_, because notes() reuses it. Every file that includes this header for findMelody needs a look. The report's wording has to cover a found track, a best track that falls short, and no words at all. Shares should be rounded down so a track below 60% never shows as 60%. Tests should pin the exact 60% boundary, the drum exclusion, both tie-breaks, the no-words case, and that info and conversion pick the same track.